The depth conversion runs on several paths (scalar and vector), and the vector paths work in fixed-size blocks and finish with a per-pixel tail. Nothing checks that case today. If a caller asks for a pixel count that is not a whole number of blocks, a path could give results that differ from the scalar reference in the tail, or write past the last requested pixel, and no test would catch it. Every supported path should match the scalar output bit for bit for any pixel count and leave the rest of the output untouched.

The vector conversions handle pixels in blocks. The NEON `decode8` takes eight samples, and the AVX2 raw loop takes sixteen and then falls back to `decodeSample` for what is left. I am also replacing the mask, xor and subtract sign extension in both with a left shift by 5 and an arithmetic right shift by 1. The existing tests, such as `MidFrameSwitch`, compare paths on frames that do not exercise short counts. The block loops and the scalar tail are where an off-by-one or an overwrite would hide, and the new decode has to agree with `decodeSample` exactly.

I will add a `PartialFrame` suite parameterised over `supportedPaths()`, the same way `MidFrameSwitch` is. It fills a frame with an LCG so the high sample bits and sign bits vary. It then sets the last field of `DepthParameters` to the counts 1, 7, 8, 9, 15, 16, 17, 31 and 43199. These sit on each side of the 8 and 16 block edges and include a count one short of the full frame (345,600 bytes of depth and amplitude works out to 43,200 pixels).

Both the reference and the tested buffers start filled with -7.0f. I compare the whole buffers with `memcmp` rather than float equality, so that NaN and signed-zero differences count as failures. Comparing the full length also means the region past `count` must match the reference's untouched sentinel. A separate check that `depth[count]` is still -7.0f pins down that the scalar reference itself stops at the last requested pixel. `ASSERT` on the buffer comparisons stops at the first bad count, and the message gives the path and the count.